The `records` command currently assumes the plain header layout unless `--version-code` is given. Pointing it at an archive from an older installation, which has a scrambled header, just fails unless the user already knows the right code. The other commands work out the layout from the root on their own, so `records` is the odd one out. When no version code is given, it should try the plain layout and then the scrambled one. If the archive is neither, the error should say that no file table was found in either layout and include both reasons. An explicit `--version-code` should behave exactly as before.

Right now `--version-code` has a default value of 2, so `vm["version-code"].as<int>()` always yields a number. That number is checked with `isKnownVersionCode` and passed to `readArchiveRecords(stream, versionCode)`. A `Failure` from that call is rethrown with `e.about(archive)`. For a scrambled archive that means an error unless the user happened to pass 0 or 1. The cause is simply the fixed default. The tool cannot tell "the user asked for plain" apart from "the user said nothing".

So I drop the default and hold the code as a `std::optional<int>`. The range check runs only when a value is present. Without one, I read with the plain layout (2) first. If that throws, I clear the stream, seek back to 0, and read again with layout 0. The comment says layout 0 already retries the other key variant, so a single scrambled attempt covers both keys and I don't need to loop over 0 and 1.

I considered sniffing the header bytes myself to choose the layout, but `readArchiveRecords` already has the knowledge of what a valid table looks like. Trying both layouts reuses that knowledge and keeps the probing logic in one place. Plain goes first because it is the current default and the newer layout. When a version code is given, a failure is rethrown as before with `about(archive)`, so explicit behaviour does not change.

When both attempts fail, I build a new `Failure` with the scrambled failure's `kind()` and the message "no file table in either layout (plain: …; scrambled: …)" naming the archive. Both causes stay visible. The stream needs `clear()` as well as `seekg(0)`, because the first read may have left failbit or eofbit set. I should check the usage text and the manual page for the old "default 2" wording.

The test should cover four cases. A scrambled archive with no option prints the same output as `--version-code 1`. An explicit `--version-code 2` on that archive still fails with status 1 and something on stderr. A file of junk bytes fails with status 1, and stderr starts with "kestran-db records: <path>: no file table in either layout (plain: ". The existing empty-file case keeps working.